Saving the score report as a PDF writes straight into the chosen file. If printing fails halfway, an existing Scores.pdf is left broken or truncated. The report should save the way chart PDFs already do: an older file stays untouched unless the new one is complete.

Right now SaveChartPdf does the careful thing. It prints into a PdfFileChooser aimed at a QTemporaryDir, reads those bytes back with ReadWholeFile, and hands them to WriteFileAtomically. ReportPreview::SavePdf does not. It points PdfFileChooser at the user's path and prints into it directly, so a failed PrintReportText can leave a half-written PDF over a good one. Rather than copy the scratch-dir dance into the report code, I'll pull it into one helper next to RunPrintJob. The helper takes the target path and a callback that prints through whatever PrinterChooser it is given. Both callers then become a single lambda, and the chart code loses its QTemporaryDir include.

There are three ways the helper must return false: the scratch dir is invalid, the callback doesn't report kPrinted, or the read or atomic write fails. The report keeps showing NotWrittenMessage on any of these. Tests should check that a failing print callback leaves an existing file byte-for-byte unchanged, and that a successful one produces the file at the path.